The programming engine notices a radio's reply only at its next receive poll, not when the reply's last byte actually arrives. That adds latency to every block exchanged and slows reading and writing the radio. Replies should be taken the moment they are complete, including replies that come in over several pieces. The polls should remain as a fallback and for time-outs.

Today the engine learns of incoming bytes only when its Rx timer fires. It then calls Timer_RxTimer, so every request/response round trip waits up to one poll period after the data is already sitting in the port. The port interface has no way to tell anyone that bytes have come in. I want an optional arrival callback on the port, with a default that does nothing, so that ports unable to report arrivals keep the old polling. The engine hooks this callback and runs its receive step only while the Rx timer is running, which is exactly when a reply is awaited. It must also unhook the callback in its destructor. The Qt port can forward readyRead.

For testing, the simulated port needs the same hook. In the simulation, bytes should be scheduled on the clock so the handler fires when simulated time reaches them, before any timers due at that same moment. To pin down partial replies, the simulated line gets a bytesPerArrival setting that splits a reply into pieces 1 ms apart. The simulated port header declares the handler member and a helper that queues bytes for a given time. A test should check that each next request goes out exactly when the reply's last piece lands, both for a whole reply and for one sent in pieces.